The end-to-end tests find the sample game folder from `__FILE__`. When a compiler cache makes `__FILE__` relative, the tests cannot find the game once they have changed into their temporary working folder. The tests should locate the game reliably however the project was compiled.

Right now `e2e_game_folder()` builds its path from `__FILE__`, going up three parent directories and then into "game". It does this on every call. If `__FILE__` is absolute, that works. A compiler cache may leave it relative to the directory the compiler ran in, though. The tests start in that same directory, so the relative path only holds until a test enters its temporary folder. After that it resolves against the wrong directory.

My fix is to resolve the path once, at static initialisation, with `std::filesystem::absolute`. That runs before `main`, so it runs before any test changes directory. I store the result in an inline const variable and have `e2e_game_folder()` return it, so existing callers stay unchanged. Making the path absolute inside the function would not help, because by the time it is called the working directory may already have moved. One assumption remains: the test binary has to start in the directory the compiler ran in. A test should enter a temporary folder and still find the game folder.